Module code reaches its per-module state through the application object: for the group act it calls app().gakt(), and for the registration card, the info set and the tree manager the same pattern applies. The chained call is noisy and ties every caller to the shape of AppState, even when the function needs nothing else from the app. I want callers in the act, card, info-set and tree code to reach their module state directly through short accessors. Behaviour must not change: the same state objects, the same values, the same output.

Right now every helper in this file that needs the group-act state reaches it through the app object: state.gakt().gaCurDoc, app().gakt().gaPlosad, app().gakt().gaPolygon, app().gakt().gaOwner. fillA4Parcel even binds a reference with const State& act = app().gakt(). Other code does the same for regCard(), in4Set() and treMan(). A function like fillTaxNumber only wants the act's owner, yet it names the application object to get there, so the dependency looks wider than it is.

The plan is to call free accessors — gakt(), regCard(), in4Set(), treMan() — that return the same objects the member functions return today. The owner helper and ownerTotalArea keep using app() for what really belongs to AppState: sheet.docOwnerName, sheet.ownerDocs, settings.okrSquare, setFio. Only the module-state reach changes, so the AppState& state local in owner() stays. I could leave the member accessors alone and only add aliases, but then both spellings would live side by side. Switching the callers is the point of the work. Whether the member functions go away later is a separate question. The free functions have to be declared somewhere every caller includes. In at least one benchmark-style file that means adding the include for base/BaseShared.h next to AppState.h. I still need to check that this file, and the others that now call gakt() or regCard(), can see those declarations.

The main thing to get right is identity. The free gakt() must return a reference to the same State instance that app().gakt() returned. It must not return a copy or a second static. If it did, StartAct would fill gaDocList in one object while fillA4Parcel read from another. A test should run CheckGAktData, or set gaCurDoc, and then check that the sheet fill helpers and ownerTotalArea see the same document and parcel data. The existing regCard tests, whose fixture goes through card(), should still pass once card() returns regCard().